Two upgrade runs against the same program folder can step on each other. A second window starting up can delete the staging folder of an install that is still running. Two installs can also run side by side, and one may install over a program the other read moments earlier. Some other cases go wrong too. Choosing the backup copy as the program loses the old build. A package whose member fails to decode is only caught after the user has been asked and files are staged. A package member could also overwrite the file that marks an install in progress. Each of these should be refused or avoided, with a clear message where the user must act.

Right now `Execute` calls `TStagedFiles::RemoveLeftovers` on the folder straight away, and nothing stops another process from running at the same time. The version it compares against comes from `installedImage`, which the caller read at some earlier point. Before decoding, the only check on the package is `ForEachEntry(TArchiver::CheckClaim)`. That makes sure each claimed length is within bounds, but it does not prove the member data actually decodes. So a corrupt member surfaces only after questions have been asked and staging has begun.

I want one install per folder at a time, so I'll take a `TInstallLock` on `Folder()` for the rest of `Execute`, before any leftovers are removed. The start-up cleanup gets its own `RemoveLeftovers` method, which goes through `TInstallLock::WhenIdle`. That way it probably skips removal while another install holds the lock, and it never deletes a live staging folder. Holding the lock does not make the caller's image current, though. Another install may have replaced the program before we got the lock. So once I have it, I re-read `FProgramPath` and compare the bytes to `installedImage`. If they differ, I throw and ask for the upgrade to be run again, rather than trusting a stale version block.

The backup check compares only file names, `FProgramPath` against `BackupPath()`. The backup lives in `Folder()`, which is probably the program's own folder, so matching names mean the backup would be the program itself. This check runs before the lock is taken, so a nonsensical request touches nothing on disk. For the package, I'll add `TArchiver::CheckMembers`. It first runs `CheckClaim` over every entry and then decodes each one into a sink that throws the bytes away. That costs a second pass over the data, but nothing is kept in memory and nothing is staged before the package is known to be whole. `MemberTarget` must also refuse `TInstallLock::FilePath(Folder())`, using the same `TakesPlaceOf` check as the program and backup. Otherwise a package could replace the lock file mid-run and let a second install start.

The tests need to expect `/.upgrade.lock` in the folder listing, so the bare-image package now leaves three entries. The test fixtures should create the lock the way an earlier install would have left it. Broken packages should leave a person's `.upgrade-backup` folder untouched. The window test should check that start-up removes only a genuine killed-install leftover, and removes nothing when the program is looked for in the current folder.